Dropping a file on the crypt window still leaves a small window in which the window can freeze. The dropped item is checked to be a regular file, but it is then reopened by name to look at its first bytes. If it has been replaced by a named pipe in between, that read can block the window indefinitely. The content sniff should only ever read from the very file it has confirmed to be regular, and must never wait. Encrypt or decrypt should still be chosen by the container magic as before.

Today `ChooseDroppedPath` stats the dropped path and, if the target is a regular file, calls `engine::IsFileAlreadyEncrypted(path)`. It then compares the result against `kMagicCurrent` and `kMagicOlder` to pick decrypt or encrypt. The stat and the open are two separate lookups by name. The S_ISREG guard describes a moment that has already passed by the time the engine opens the file. If the item is swapped for a FIFO in that gap, the engine probably opens it with a blocking open and hangs the GUI thread. The existing comment claims the guard prevents exactly that, but only the first look is guarded.

I want a local helper that opens the path once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It will fstat that same descriptor and require S_ISREG before reading. It will use pread at offset 0 for exactly `engine::kMagicSize` bytes, compare against `kContainerMagic` and `kOlderContainerMagic`, and always close the descriptor. O_NONBLOCK keeps the open of a FIFO from waiting for a writer, and O_NOCTTY keeps a terminal device from becoming the controlling tty. A failed open, a non-regular descriptor, or a short read all count as "no magic", which means encrypt. I still keep the outer S_ISREG check, because opening a device node at all can have side effects. The comment should say that instead of talking about hangs. I need to confirm that those engine constants are exposed where this file can see them, and whether anything else still depends on `IsFileAlreadyEncrypted`.

A test should drop a real FIFO and show that the call returns and the path box holds the FIFO's path. It should also show that `operationType` is left as it was, which is decrypt after the previous drop, rather than recomputed. The race itself is hard to stage, so the plain-FIFO case is the practical check.